When a model is loaded and shown, memory freed by the worker thread that read and converted it stays held by the allocator instead of returning to the system. The peak climbs when buffers and the first frame are allocated. That memory should be released first, to lower peak use on large models.

In ShownModel, once conversion finishes, a source with at most one animation is reset so its memory goes before the scene is built. When the build uses mimalloc as the model allocator (the LUMARET_MODEL_ALLOCATOR switch), the read and the conversion happen on a worker thread that has ended by this point. mimalloc keeps a finished thread's pages and holds them for another thread to take over, which rarely happens. So the freed memory is not returned to the system, and the buffers and first frame add to it rather than reusing it.

I force a collection with mi_collect(true) right after the source reset and before the summary and the buffers, so the abandoned pages go back to the OS first. It sits inside an #if on the same switch as a new mimalloc.h include, so builds without the allocator stay as they are. The call costs some time once per load, which is acceptable. A test would measure resident memory after loading a large single-clip model and check that the peak is lower.